The CLI's chart output is only checked against a few hand-picked births, so a calculation error on an unusual date could go unnoticed. An independent cross-check script already computes charts separately, but it has to be run by hand. The normal test suite should compare a few hundred random births against it and fail on any disagreement, skipping cleanly when python3 is missing.

Right now the Cli tests run the binary on fixed inputs, such as the 2023-02-29 error case in TextSummary, and assert on pieces of the output. That pins specific behaviour but gives no broad coverage of the chart calculation. The crosscheck/charts.py script under core/tests probably takes --births, --seed and --cli, runs the binary and prints a differences count. That needs checking before I rely on the "differences 0" line and on it exiting non-zero when charts differ. I'll wire it into a gtest that runs /usr/bin/python3 through popen and reads all of its stdout and stderr, so a failure message shows the script's report.

A fixed seed of 7 keeps the random sample reproducible. 300 births keeps the run short, and the full 5000 sweep stays a manual job, which a comment will say. The test asserts both a clean exit and the literal "differences 0" text, so a crash or a missing summary line both fail. It skips when python3 --version fails rather than failing. It depends on the HOSHIDO_SOURCE_DIR and HOSHIDO_CLI macros, and I still need to confirm the build defines them for this test target. WIFEXITED/WEXITSTATUS come from sys/wait.h, which is already included. I need cstdlib for std::system.